The density test page and the calibration chart pages are written out as drawing commands, but nothing records where each measurable patch ends up on the page. Anything that later reads the chart with an instrument, or checks a scan against the page, has to work out the patch positions again on its own. That copy can drift from the real layout. When a caller asks for it, the page writers should also report where each patch a reader measures lies: its position and size, in the same order as the records.

WriteDensityTestPage walks the test's records in rows. For a colour record it draws the ink channels in a block starting at labelX, y, of width innerWidth and height rowHeight - 1. In scanning mode it also adds a thin marker strip beside the block. For the paper record it draws a frame and then a blank middle inset by 0.3 on each side. The only output is the stream. The geometry that a reader needs is computed inline and then discarded, so the caller cannot get it back without repeating the arithmetic.

I'll add an optional out-parameter, a pointer to a vector of page_script::PatchPlace, which defaults to nullptr so existing callers keep working. I'll push a place only where a patch is actually measured. For colour cells that is the ink block, not the scanning marker. For the paper cell it is the unprinted middle, not the frame or the "Fabric" label. To keep the paper place from drifting from what is drawn, I'll build the middle place once and pass its fields to WriteChannels. For colour cells I'll reuse the values of labelX and innerWidth, and y and rowHeight - 1 as doubles. A return value would be a larger change to every caller. A pointer matches how the chart pages in the other file, StandardCalibrationPage and I1CalibrationPage, gain the same parameter.

Appending keeps the places in record order, the order an instrument reads them. Records of other kinds add nothing. A test should render a small density test with both colour and paper records. It should check that the count equals the number of measured records, that the order follows the records, and that the paper place is the inset middle. Passing nullptr must leave the written output unchanged.